When the helper scans a folder, the first photos show up noticeably late and then arrive in bursts. A photo that has already been looked at is not listed until the rest of its worker's batch is done. The listing loop can also sit out its full polling interval even though a result is already waiting. On top of that, number claims are small, so they are written again and again, and that work sits in front of listing. Photos should appear as soon as each is checked, in walk order, so that a folder starts filling without a visible stall.

Today, in work(), a worker takes up to checkChunk found files and unlocks the mutex. It runs check() on all of them, then relocks, marks every one as checked together, and notifies m_resultsChanged once. If one slow file sits in the batch, its quick neighbours wait behind it. In scanAndRead(), the listing side only lists m_found in order while each entry is checked, so this batching delays everything after that point. I will keep taking the chunk in one step, so claiming work stays cheap. Shrinking checkChunk to one is another option, but it would mean more claiming turns. Instead, the worker unlocks around each check() and, after each one, relocks, marks that entry checked and notifies. The cost is a lock and a notify per file, which seems small next to checking a photo.

The listing wait is a plain wait_for of 20 ms. The notify can arrive while scanAndRead is busy elsewhere and be missed, and then the loop sleeps the full 20 ms for nothing. I will pass a predicate so the wait returns at once when there is work. That is the case when the next entry in order is checked, when m_read has something, or when m_walkError is set. It is also the case when the walk is done, listing is not, and every found entry has been listed, so the end of listing is not held up either. The 20 ms stays as the upper bound.

Number claims start at smallestClaim and are capped by largestClaim. I am raising these to 4096 and 65536 so that most folders need a single claim, written before the first line. The cost is more unused numbers when a run ends early. Tests should pin down three things. An entry is listed before a slower neighbour in the same chunk finishes, and walk order is still kept. A result that is ready before the wait begins is listed without the timeout. A folder of fewer than 4096 photos writes exactly one claim.